JPEG files with stray bytes between one segment and the next marker, such as junk left by a sloppy writer after the frame and before the Huffman tables, are refused today as invalid data. Other readers accept them. The decoder should skip such bytes and decode the picture exactly as if they were not there. The sample file set should also include a file like this, so that the truncation checks cover it.

The sample list in SampleFiles already holds a clean baseline JPEG, photo.jpg, built with EncodeJpeg from the 19×11 pattern at quality 90. The marker walk is being taught to skip stray bytes and report them, and DecodeJpeg will hand stb_image a copy without them, because stb_image 2.27 accepts stray bytes only before the frame header. The sample list needs a file that exercises this path after the frame. Every sample also goes through the cut-off checks, since each truncated byte is one the decoder needs, and those checks should cover the new path too.

I build the same photo again and use std::search to find the first 0xFF 0xC4, the Huffman table marker, which comes after the frame. In front of it I insert 0x00 0xFF 0x00 0x7F. That run includes a stuffed 0xFF 0x00, which must not be read as a marker. I need to include <algorithm> for std::search. I add the file as stray.jpg next to photo.jpg. The separate decode test pins down that the texels match the clean file when stray bytes come before every marker that follows a segment, so here a single spot is enough.